Every PyMethodDef table in the extension spells out the same double reinterpret_cast to PyCFunction plus METH_VARARGS | METH_KEYWORDS by hand. A few files keep their own private copy of a macro for it, and one file has its own template. The testing functions table is one of the hand-written ones. I want all the tables to register their functions the same way, from one shared definition. That way a function of the wrong shape fails to compile, instead of being cast silently, and no file can drift from the calling convention the rest use.

In the testing module, TESTING_FUNCTIONS lists pool_concurrency, stream, has_start_filter, throw_native and scan_all. Each entry casts its function through void (*)() to PyCFunction and writes METH_VARARGS | METH_KEYWORDS next to it. That double cast accepts any function pointer. A function whose signature is not (self, args, kwargs) would still build and then be called with the wrong arguments. Other translation units do the same job in other ways. The scanner and streaming files each define a local VESQUOR_METHOD macro, the safetensors file uses a with_keywords template, and the model integrity file writes the casts out in full.

I am moving the helper into the shared header, next to dealloc and no_constructor. There, keywords_slot takes a PyCFunctionWithKeywords, so the compiler checks the signature before the cast. VESQUOR_METHOD expands to that slot plus the flags. I prefer this to keeping the template, because the macro also supplies the flags, and the flags are the part most easily mistyped. The header comment records the rule that every entry takes (self, args, kwargs), so one parser sees every call. In this file, each entry becomes VESQUOR_METHOD(name) and keeps its existing name and docstring. The local macro copies in the other files have to go, or they would redefine the shared one, and the template goes with them.

No behaviour changes. The flags and function pointers stay the same. The existing Python tests that call each testing function, including keyword arguments such as segment_bytes and piece_bytes, should keep passing. The real check is that the module still compiles with the stricter type.